On a phone-width screen, an archive built with NAV_LNK shows one frame at a time. If a reader opens the first message and then presses the browser's Back button, the message frame goes back to the placeholder page and that page fills the screen. It offers no way on, so the reader is stuck. The narrow view also still shows the frameset's border. When the message frame returns to the placeholder, the list should show again. On narrow screens no frame border should appear. Wide screens and browsers without scripts should stay as they are.

Today the head script keeps one load counter per frame. When a frame reports a load, it is shown if it is the list (n==1) or if this is that frame's second load or later. The rule assumes the message frame loads the placeholder only once, as its first load. Back from the first message breaks that: the placeholder comes in as a later load, so the script shows it full width, and the reader has nothing to tap. The script also only changes cols or rows, so the frameset's border stays at the 100%,0 split.

A better test is what the message frame actually holds. When frame 2 reports a load, I try to read frames[1].location.pathname. If its end matches the placeholder's file name, I treat the load as the list's and show the list. I build the name and its length from kPlaceholderFile.name, so the script cannot drift from the file actually written. That means the script can no longer be a constexpr string_view. It becomes a function returning std::string, and narrow_head calls it.

Some browsers keep pages opened from disk apart from each other, and there reading the location throws. I catch that and fall back to a single counter: only the first message-frame load counts as the placeholder. This is the old rule, and the Back case stays unsolved there, but nothing gets worse. For the border, when the window is under 700 pixels wide, vornApply sets border and frameborder to 0 on the frameset. On wider windows it removes them. I still need to check that the frameset line we write carries no border attributes of its own, because removing them would otherwise drop a setting the wide layout relies on. The saved wide cols/rows value (vornWide) is untouched.

frames[1] has to be the message frame, matching n==2 in the FRAME lines. That ordering is worth confirming where those lines are written. A test should check three things. With NAV_LNK on, the index head contains the script with the placeholder's real name and its length in the slice. With NAV_LNK off, the head is empty. The script also sets and clears the border attributes. The behaviour itself needs a browser, so probably only the text can be pinned down here.